When the server answers a request with 401, the HTTP client deletes the stored token, but nothing else in the app learns that the session ended. Screens keep acting as if the user were signed in until some later failure. A 401 on a normal request should also be reported app-wide, so the UI can react, for example by returning to sign-in. Sign-out needs one more thing. It clears local state first and then tells the server to end the session. That call must carry the old token, and a 401 on it must not wipe the store or raise the app-wide alarm.

Today HttpClient::send copies the manager and the SecureStore before its first suspension. It reads the token stored under tokenKey and sets it as the bearer header. On a non-2xx status it throws HttpError, and for a 401 it first awaits store->remove on the token. Nothing reports that removal. So the rest of the app only finds out when it next reads the store, or when another request fails.

I'll move the body into a private perform() that takes an optional explicit token. send() passes nullopt, so it keeps the current behaviour: read the stored token, and on a 401 remove it. It also gains one step: it then emits unauthorized() on UnauthorizedNotifier::instance(). The emit comes after the awaited removal, so a listener already finds no token. It comes before the throw, so the caller still gets the same HttpError. The new public sendWithToken() passes its token through. That path skips the store read, and on a 401 it neither removes anything nor emits. The token it carries is by contract no longer the stored one. Wiping the store there could erase a newer session, and emitting would bounce a user who has already signed out. One shared body keeps the request setup and error mapping in one place. I prefer it to a boolean flag on send(), because the header comment documents the two contracts separately and the token must arrive together with the "leave the store alone" rule. The header comment needs to mention the notifier, and the sign-out flow probably needs to be moved onto sendWithToken; that still needs a look.

Tests should pin down several cases. A 401 through send() removes the token, then emits once, then throws HttpError carrying 401. A 401 through sendWithToken() leaves the stored token in place and emits nothing. sendWithToken() puts the given token on the request, not the stored one. Non-401 errors never emit.